Assessing a sample takes far more memory than it should. Each estimator on each track runs as its own task in the thread pool, so the ones that need a lot of memory can run at the same time. The tuple estimates need 5 bytes a symbol and more, and the dictionary estimators on wide symbols need tens of MB. On 8-bit samples, the bitstring's tuple sort and the literal MultiMMC together reach about 80 bytes a sample. The peak should be roughly the largest single heavy estimator rather than the sum of them. The results and the progress counts must not change.

Today `assess` builds a flat vector of `Run`s, one per estimator per track, through `plan`. It sorts them by descending `cost` and hands them to `pool::run_tasks`, one task per run. Each task calls `pool::prepare_thread`, runs the body and bumps `progress.finished`. Nothing stops the pool from picking up several memory-hungry runs at once. Because the sort puts the most expensive runs first, and those are probably the heavy ones, they are likely to start together on different workers. The peak memory is then their sum.

The heavy runs are `tuple_estimates` on every track, plus `multi_mmc` and `lz78y` on non-binary tracks, where the symbol alphabet makes the bounded dictionaries large. On the bitstring those two stay small, so their flag is `!binary`, and the tuple run is always flagged. I'll mark each `Run` with a `large` bool that defaults to false, so the other `push_back` calls in `plan` stay unchanged.

I could add a semaphore or a memory budget inside the pool. That needs changes to the pool and could block workers while they hold a slot. Serialising the large runs is simpler: put them all in one task and run them one after another on one worker. The peak then becomes the largest of them. The other runs stay one task each, so parallelism for the cheap work is kept. The large task's cost is the sum of its members' costs, and tasks are stable-sorted by that cost, so the long serial chain starts first and the rest fill in around it. The cost is some wall-time: the large runs can no longer overlap each other. I accept that in exchange for bounded memory.

Edge cases: if no run is large, no empty task is pushed. Progress still counts runs, not tasks. `progress.total` is set to `runs.size()`, and `finished` is bumped after each run inside the loop, so a progress display sees the same numbers as before. The `Task` holds `Run*` pointers into `runs`, which must not grow or reallocate after `tasks_of` is called. That holds because planning is finished by then. Inside the loop I call `pool::checkpoint()` before each run, so a long serial task still notices a cancellation between runs instead of only at the task boundary. I should check that `checkpoint` behaves properly when called from inside a task. The order of runs inside the large task follows plan order, not cost. That is fine, since they run in series anyway.

A test should check that the estimates are the same as before for both a wide-symbol and an 8-bit input with the bitstring track. It should check that `finished` ends equal to `total`. If the pool makes it possible, it should also check that no two runs marked large are ever active at once, for example with a counter in a test hook. A test of `tasks_of` itself would check that all large runs land in one task and that tasks come out in descending cost.